The session harness that drives the plug-in gets every memory block (instance, component, vector, matrix, the zero-size block and the freed one) through the plug-in's own allocation entry points. A real host does not do that: it allocates and frees blocks with the platform library it links, and hands those handles to the plug-in. So today the harness never checks that the plug-in accepts and handles blocks made outside itself. I want the harness to create, inspect, lock and free blocks the same way a host does, so a mismatch between host and plug-in memory handling shows up in testing.

Right now `Session` grabs `plugin()` and calls its `globalAlloc`, `globalFree`, `globalFlags`, `globalSize`, `globalLock` and `globalUnlock` members for everything block-related. The constructor allocates `instance_`, `component_`, `vector_`, `matrix_`, a zero-byte `discarded_` and a `stale_` block that it frees at once. The destructor frees the live ones. `Copy`, `Fill`, `WriteDoubles` and `WriteComponent` lock and unlock through the plug-in. The forged-handle case checks liveness with `plugin().globalFlags`. The post-run check asks the plug-in's `globalFlags` whether any block still has a nonzero `GMEM_LOCKCOUNT`.

The trouble is that the harness and the plug-in agree by construction. If the plug-in's entry points lead to the same handle table that the plug-in itself reads, nothing tests the real boundary. A host creates blocks with the `GlobalAlloc` it links and expects the plug-in to lock them through the library it finds already loaded. If those two ever differed, the harness would keep passing while a host failed. The fix is to call `::GlobalAlloc`, `::GlobalFree`, `::GlobalFlags`, `::GlobalSize`, `::GlobalLock` and `::GlobalUnlock` directly, the way a host would. I'll add a short comment on the class saying the blocks come from the platform library this program links, and that the plug-in finds that same library loaded.

One alternative is to keep the `plugin()` members but point them at the platform functions. That hides the point behind an indirection and still reads as if the plug-in owned the allocator. Another is to mix the two, allocating directly but locking through the plug-in. That would let a table mismatch go unnoticed in `Copy` and `Fill`. Every block operation in the harness should use the host's path, so all of them switch. Only `init` still goes through `plugin()`, since it really belongs to the plug-in. With that, the local `auto& p` in the constructor and destructor has no use left.

Edge cases need care. `discarded_` is zero-sized and is meant to be live but never lockable. In `Copy`, `::GlobalSize` should return 0 for it, so the memcpy is skipped even if `::GlobalLock` gives null, and the unlock is harmless. `stale_` is freed right after it is allocated, and each later use is meant to be a use after free. It must be freed with the same `::GlobalFree`, or it may not really be stale in the table the plug-in consults. In the forged case, a forged value that names a live block is swapped for `stale_`. That liveness test has to ask the same table the plug-in will use, so `::GlobalFlags` is the right call. The same holds for the lock-count check after each run.

Other parts may need work too. The `plugin()` wrapper probably exposes the `global*` members only for this harness, so I should look at whether they are still used anywhere or can be dropped. The harness binary also has to link the platform library itself, which probably happens already, but the build should be checked. The destructor still frees the five live handles and clears `g_session` as before.

A test should pin down four things. Blocks allocated by the harness with `::GlobalAlloc` are read and written correctly by the plug-in across all modes. After every run, `::GlobalFlags` reports no lock count on any of the five blocks. Passing `stale_`, `discarded_` or a forged handle gives the expected status and no crash. Snapshots taken through `::GlobalLock` show changes only inside the allowed ranges.